When three or more triangles share one edge, terrain surfaces join whichever two reached it first and leave the rest free. The result then depends on the order meshes are added: a fin standing on a ledge's lip, or a face sloping in under a top, can get joined to the wrong neighbour. A rope then wraps through the inside of the rock, or a lip that should be covered stays free. The edge should join the two sheets that bound the rock from the open air. The outcome must not depend on order, rotation or mirroring, and adding a mesh may need to end an earlier join.

Today each edge key in `edges_` holds one `EdgeUse`: the first triangle on the edge, its edge index and winding direction, and a count. In `plan`, a candidate join is pushed the moment the count reaches 2, so the first two arrivals are paired. A third triangle is checked for overlap only against the first triangle and whatever is joined to it across that edge. It is never considered for the join and never recorded beyond the count. Nothing remembers the third sheet, so a later mesh could not revisit the choice even if it wanted to.

The right pair is geometric. Seen down the edge, the sheets fan out around it, and the rock's outside is the widest open wedge between neighbouring sheets. I'll write `outermost_pair`. It projects each triangle's far corner onto a plane square to the edge, takes `atan2` angles, sorts them, and picks the largest gap, including the wrap-around gap from last to first. To keep it independent of order, the axis runs from the endpoint that comes first by coordinate. The reference direction is built only from the axis, crossed with the unit vector of its smallest component. Equal angles are sorted by apex, and equal gaps go to the pair whose far corners come first by coordinate. A simpler rule, such as picking the most opposed normals or keeping first-come, would either depend on winding (a reversed top) or still on order.

To revisit the choice, storage has to change. `EdgeUse` becomes the first two `EdgeSide`s plus a count, and sides beyond two go in a new `crowds_` map. In `plan` I collect every side on each edge the mesh touches. Overlap checks run against all old sides once per edge, plus the mesh's own earlier sides. The pass over any edge whose count reaches 3 then computes the outer pair. If this mesh first made the edge doubly used, its candidate is replaced. Otherwise the outer pair becomes a new candidate unless the existing join already is that pair. Every existing join on the edge that is not the outer pair goes into `unjoins`. All sides on crowded edges are listed in `crowded`, so the nose planner can treat them as having no free rim. New extra sides go to `crowding` for an existing crowd, or to `crowds` for a new one.

Ending a join can cut a surface in two. For each surface touched by an unjoin, I flood-fill its members across neighbour links, skipping the cut edges. The part holding the first member keeps the surface. Each other part becomes a split, numbered on from `members_.size()`. Everything downstream has to see the post-split world. Orientation nodes use `surface_of`, the largest-surface choice and merge room use `size_of`, and brand-new surfaces are numbered from after the splits (`first_new`). In `add`, splits are applied before merges, members are reassigned and pruned from the old surface, unjoins clear neighbours and folds before the new joins are written, and crowds are appended or merged. `make_room` must also reserve for splits and crowd growth so `add` stays noexcept.

The edge cases are several. Zero-area triangles still join nothing. An edge can already have had more than two sides before this mesh arrives. A mesh can bring several sides to the same edge. An existing crowded edge may receive yet another sheet. An unjoin may leave a surface whole, because it is still connected around some other way, and then no split is made. The header comment should also describe the new rule instead of "joins the first two".

The tests should pin this down with three sheets on one lip, taken in every permutation of order. The cases are a top, a plumb face and a 60-degree face under the top (top and face join), and a fin on the lip (fin and face join, the top's lip is free), including a reversed top. Each case should also run under seeded rotations, mirrored on odd seeds, so that the axis and tie rules really are independent of frame. The existing fin-on-lip expectation needs its comment updated to the new pairing.